The dual-reflector analysis has no test that checks it against a known closed-form result. A Dragonian design satisfies the axis condition, with either a hyperboloid or an ellipsoid as subreflector. Such a design should behave like the symmetric paraboloid of focal length Dm / (4 tan(Te/2)) about its feed axis. It should match that paraboloid's spillover times taper and show essentially no cross-polarisation. A single offset paraboloid with the same F, To and Te depolarises clearly. I want this pinned down across every design option, a published Cassegrain and some Gregorians. The spillover–taper match must also be accurate enough when the subreflector shadows the aperture.

The analysis tests cover the offset paraboloid: its on-axis symmetric reference, depolarisation and squint. Nothing yet exercises `DualReflector`. A dual reflector has a strong check in the classical result that a Dragonian (Mizugutch) design is equivalent to a symmetric paraboloid. So `analyse` on it should reproduce `symmetric_spill_taper(feed, Feq, Te)` with Feq = Dm / (4 tan(Te/2)), and its cross-polar peak should be negligible. A single offset paraboloid built from the same F, To and Te is the contrast case: it should show tens of dB more cross-polarisation.

For the hyperboloid cases I want the designs as the program reports them. I take the inputs through `geometry::solve<float>` with each option, 1 to 5, plus the Granet 2002 Cassegrain, and convert with `record_of`. That way the test also covers the single-precision solver path. For the ellipsoidal Gregorian I build the record in double directly from the geometry. The axis condition gives tan Beta = (1 − cos Tp)/(sin Tp − tan(To/2)). The equivalent focal length fixes F through |sin Ts / sin Beta|. The triangle formed by Fo, the feed and Po gives C and Ls by the law of sines, and the magnification M = −tan(Ts/2)/tan(Beta/2) gives e. The arctangent only fixes Beta modulo π, so I try beta0, beta0 + π and beta0 − π and keep the first with C > 0. If none qualifies the record stays incomplete, and `measure` or `Antenna::build` should catch that.

The tolerance of 1e-4 on spillover times taper is tight, and here the subreflector shadows part of the aperture. That exposes how `aperture_field` integrates the shadow. Today it finds shadow edges only along the grid azimuths, bisecting between the traced polar nodes. The shadow's integral over azimuth has square-root behaviour where the shadow begins and ends, so the coarse azimuth step probably cannot reach that accuracy. I change this in three ways. First I record, per grid azimuth, whether any node, the axis or the rim is shadowed. Then I set `field.unblocked` to the sample count. Finally I integrate the shadow again on azimuths four times finer, only near grid azimuths that see it (one neighbour each side, with wrap-around). On each fine azimuth the status comes from `tracer.shadowed` at the polar nodes. Bisection runs up to 48 iterations instead of 40, and each shadowed run gets its own Gauss–Legendre nodes. Restricting the refinement to azimuths near the shadow keeps the cost down for unshadowed designs. Whatever consumes `unblocked` and the shadow runs downstream still needs a look so the subtraction stays consistent.

There are some edge cases. If the axis itself is shadowed, every azimuth starts in shadow, so `line_shadowed` is initialised from `axis_shadowed`. The Granet Cassegrain is the `hyperboloid_near_Fo` kind, while the five options give `hyperboloid_near_feed`. A second, steeper Gregorian checks that the ellipsoid branch holds for a different To and Tp.

For each case the test asserts a few things. The kind must match and the measured aperture must be within 1e-3 of Dm. The antenna must build, the analysis must succeed and no rays may be missed. Spillover times taper must match the symmetric paraboloid within 1e-4, and the cross-polar peak must stay below −60 dB. The offset paraboloid must then exceed −40 dB and sit more than 30 dB above the Dragonian design.

I alternate between two feeds: a cos^q pattern at −12 dB with x polarisation and a Gaussian at −10 dB with y. That way both pattern families and both polarisations appear. The wavelength is Dm/100 throughout. I use `SCOPED_TRACE` with the case name so a failure points at the design concerned.